When a base64 text has several bad characters, decoding raises the error of the first bad group. That is not always the error the older, laxer decoder gave for the same text. That decoder refused only some characters: those with no table entry, and a first character of a group that lies outside the alphabet. Today a stricter refusal early in the text can hide a legacy refusal later on. The raised error should follow the whole text: a legacy refusal anywhere wins, and the stricter checks count only otherwise. Callers also need to ask, without decoding, which error a text calls for and at which position, optionally by the legacy rules alone.

Right now the hot loops in DecodeInto (AVX-512, then AVX2, then the scalar group loop) stop at a group whose looked-up word has bits above 24. DecodeGroupExactly then re-runs that one group through the legacy test order, using LookUp for out_of_range and overflow for anything outside the alphabet, and throws. The last group always goes through DecodeGroupExactly, with pads allowed only in the final positions. The error is therefore decided by the first group that fails, which the old comment states as intended: "the first error in the text is the one raised".

That is the wrong priority. The legacy decoder, per group, looked up c0 and c1 (no table entry gives out_of_range), tested only c0 against the alphabet (overflow), then looked up c2 and c3. Anything else outside the alphabet, such as a stray pad or a bad c1, it let through. If group one has a bad c1 and group five has a character with no table entry, the legacy decoder said out_of_range, but we say overflow. Fixing the order inside one group cannot help, because the priority runs across the whole text.

So I split the question in two. FindLegacyFailure walks every group in the legacy order and returns the first legacy refusal with its position. FindMendedFailure returns the first character outside the alphabet that is not one of the final pad characters. It is only consulted when the legacy scan finds nothing. RaiseFailure does both scans over the whole input and throws the resulting error. The fast loops keep their single `word >> 24` test and only call RaiseFailure on the rare failing path, so the rescan costs nothing on good input. Each DecodeFailure carries a position, and the same two scans serve a public FindDecodeFailure. For legacyOnly, it skips the mended scan. It also reports length problems the way decoding does: overflow at position 0 above kMaxLength, and invalid_argument at position n when the length is not a multiple of 4.

The last group no longer needs special tests. I take PadsAtEnd, the same count DecodedSize now uses, and copy the group. I overwrite its trailing pads with kAlphabet[0], which reads as zero bits, and run the normal shifted lookup. A pad anywhere else still sets the high bits and goes to RaiseFailure. Edge cases I check: "====" fails on c0 as overflow in the legacy scan. For "A===", PadsAtEnd is 2, and the pad at index 1 is caught by the mended scan. "AB=C" has no trailing pad, so its pad is a mended overflow. In RaiseFailure, the fallback to overflow when neither scan finds anything should never trigger, but it keeps the function [[noreturn]] honest. LookUp and DecodeGroupExactly go away.

Elsewhere, the header needs DecodeFailure (error and position) and the FindDecodeFailure declaration. legacyOnly should probably default to false, since the fuzzer calls it with one argument. The ByteArray overloads go through the same decode path, but I should confirm that none of them picks an error on its own. I also need to check that DecodedSize's length errors match what FindDecodeFailure reports for them.

The fuzzer should check that FindDecodeFailure agrees with the real decode on every SIMD level: it finds a failure exactly when decoding throws, with the same error. Unit tests should cover a mended failure before a legacy one, where the legacy error wins. They should also pin positions, including the c1-before-c0-overflow order within a group. legacyOnly should return nothing for text whose only faults are stray pads outside the first character of a group. Last groups with one and two pads should decode the right bytes.